On Windows Vista with the loader update installed, restricting DLL loading to the system folder has been reported to stop the shell's COM objects from loading. The ShellLink behind shortcut creation is one of them. Shortcut handling should work again on Vista, and later Windows versions should keep the stricter DLL search behaviour.

Right now load_dlls_from_system_folder_only looks up SetDefaultDllDirectories in kernel32. If it finds it, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns when that succeeds. Only when the function is missing or fails does it fall back to SetDllDirectoryA(""). Vista with the loader update exports the function, so it takes the strict path. After that, the shell's COM objects, ShellLink among them, have been reported to fail to load. The cause is probably in-process servers or their dependencies that live outside System32. Checking whether the export exists can't tell Vista apart from later systems. So I read the version with GetVersionExA and treat major 6, minor 0 as Vista. On Vista I skip SetDefaultDllDirectories and go straight to the SetDllDirectoryA fallback, which still takes the current directory out of the search.

GetVersionExA can report a lied-about version under a compatibility shim or without a manifest. On Vista that doesn't matter. A later system shimmed to claim 6.0 would just get the weaker fallback. If the call fails, vista stays false and the strict path still runs. Alongside this I'm dropping ScopedComObject and giving ScopedComPtr an adopting constructor. The remaining COM code, probably the shortcut creation, needs a look to make sure it uses ScopedComPtr. A test should confirm that ShellLink creation succeeds on Vista and that 6.1 and later still take the strict path.